Several fuzz targets each carry their own copy of the same do-nothing message box service, and each installs it by hand at the start of every run. The copies can drift apart, and each new target must paste the setup again. One shared way for every target to keep message boxes quiet is wanted.

This target, the stream-load fuzz helper and another fuzz target each define an identical SilentMessageBox in an anonymous namespace. Its Show returns IDOK at once. Each entry point also holds a function-local static that calls IMessageBoxService::Install once and discards the result with a cast to void. The document code is gaining more message boxes on open: a dropped unfinished line and a stream with no whole scan line, beside the one it already shows for a cut stream. That makes silencing matter more in every target. I am moving the class and the one-time install into a shared fuzz header under platform/core/fuzz and exposing a single SilenceMessageBoxes() call.

I keep the behaviour the same: still install once, still answer IDOK. Calling it on every input must be cheap and must never install twice, so the once-only static moves inside the helper. Each target then drops its MessageBox.h include if nothing else uses it. In the other target, the static maker setup and its cast to void stay. A check should confirm that no box blocks when a truncated input triggers a warning.